In the fatal-error test, two statements run well past the project's usual line width. One is the one-line throwing lambda and the other is the fatalError expectation. Re-wrap them to match the formatting used elsewhere so that diffs and side-by-side review stay readable, with no change to what the test checks.

Right now TEST(FatalTest, UncaughtEngineErrorsEndTheProgramWithTheirMessage) puts two long statements on single lines. The `throwing` lambda, with its whole `throw EngineError("index 3 outside an array of 2 items")` body, is one line, and so is the EXPECT_EXIT over `fatalError("Caption", "the reason")`. The neighbouring runGuarded expectation already breaks its arguments and aligns the continuation under the opening parenthesis. These two lines are probably just over the column limit the formatter enforces.

This is purely a layout change. I move the lambda body onto its own line with the closing brace and semicolon below it. I wrap the fatalError expectation after `ExitedWithCode(1),` and align "Caption: the reason" the same way the runGuarded call does. The message strings, exit codes and matched regex text must stay byte-for-byte the same, so the test still pins down exit code 1 and the expected messages. No other code needs to change.